Including the Unicode-to-grid lookup header makes every translation unit that uses it build and sort the whole table of (character, cell) pairs at compile time. That makes those files slow to compile, and the constant evaluation may come near compiler limits. The lookup should give the same results as now: every character finds its cells, a character that code page 932 has twice finds both, and other characters find none. The table should be built only once, when a program first uses it, and callers should be simpler to write.

Today the header holds `unicode_cells` as an inline constexpr array. A lambda fills it from `characters_of_cell` over all `grid_cells` and then calls `std::sort`. `detail::unicode_cell_count` makes a second pass just to size the array. `cells_of_unicode` returns a pair of pointers. It gives back an empty range for codes above 0xFFFF and otherwise uses `lower_bound` and `upper_bound` on the code. Every translation unit that includes the header evaluates all of this at compile time. I could keep it constexpr in a single source file, but the compile-time sort would still run on every build. A table that is built once at runtime is cheap and simple.

So the header will only declare two functions. `unicode_cells()` returns a `std::span<const UnicodeCell>`, and the definition probably goes in a source file that builds a function-local static on first use. A function-local static gets thread-safe initialisation and never changes after. `cells_of_unicode` will return a span too, so callers can use a range-for, `empty()` and `size()` instead of working with pointer pairs. The header then needs `<span>` and can drop `<algorithm>` and `<utility>`. I still need to check that the build picks up the new source file. The sort has to keep using `UnicodeCell`'s own ordering so that the pairs of one character stay in cell order. The guard for codes above 0xFFFF has to remain, and it gives an empty span.

The callers need updating: `GridPlacer::place`, `stands_for_a_cell` and the JisUnicode test. The test should pin down three things. Every first and second character of every cell is found with the right `second` flag. U+2235 (∵) gives two cells, one for NEC's copy and one for JIS X 0208's. 'A' gives an empty span.